A column added in the options grid currently comes out badly. Its order (编号) is left empty, so it ends up as the row heading instead of coming after the other columns. Its width is a thin sliver, so its caption cannot be read. A new column should take the next order after the existing ones and be at least as wide as its caption.

When a row is typed into the options grid's marker row, the pending entry in Added() probably gets a default order and width. The order reads back empty in kOrder, and an empty 编号 makes the column the row heading. The width is some small fixed value that ignores the title. I want the marker row to get the next order number when it starts. For the household test data that reads as "11", which is probably one past the highest existing order, not the row count. The width should follow the caption: when kTitle is edited on a new row, I recompute the width from the application font's metrics plus some padding, so it stays strictly wider than the text.

I only want to size new rows. Existing columns keep the widths the user set. The title edit must still pass the grid's rules and return an empty message. The test checks three things: kOrder on the marker row reads "11", editing the title to "购物地点和商店名称" is accepted, and Added()[0].width is greater than QFontMetrics(QApplication::font()).horizontalAdvance of that title. That needs the QApplication and QFontMetrics includes.